The partner-dependent pages of the property form ("Vermogen ouder 1/2" and its siblings) keep their own copy of the tab strip and contents-tree bookkeeping, and it drifts from how the other page forms behave. When the form is not the one on screen, its contents entries are not brought in step. The tabs are refilled only when the number of available pages changes, not when a different set of pages becomes available. The property form should follow the same shared rules for tabs and contents entries as the other forms, so that both stay correct whenever the case changes.

TfBezit implements its own FillTabs, TabToPage, PageToTab and syncNavigation on top of PageOfCase, and UpdateTekst calls syncNavigation. That routine returns at once unless the main window's current page form is this one, so the tree entries are never touched while the form is off screen. It refills the tab strip only when the strip's tab count differs from the number of available pages, so a swap with the same count leaves stale tabs. It also takes the shown state for a returning page from the fixed node at index 1, whatever that node's own state is. TfPersonalia carries an almost identical copy. TVynSubForm already has SyncAvailablePages, which works from PageAvailable. It keeps the last availability vector and refills the tabs when that vector changes and the form is current. It also brings the tree nodes in step and picks the sibling whose shown state a returning page takes from the nodes it walks.

Rather than patch the count check and the on-screen guard in two places, I delete the Bezit copies and have UpdateTekst call SyncAvailablePages. Tab/page mapping then comes from the base. This probably relies on PageAvailable resolving to the form's PageOfCase for these pages, and I need to confirm that before relying on it. TfPersonalia gets the same treatment: UpdateTekst, ResetPage and ReadDocument all go through SyncAvailablePages, and its personalPath helper has no further use.

Once both forms depend on the base routine, one flaw in it matters. It returns early when the availability vector is unchanged. A form can ask while it is still being made, before its entries exist in the tree. That first call stores the vector, and every later call with the same availability returns before the tree is touched, so the entries would stay wrong. I therefore keep the comparison only to gate the tab refill and walk the tree on every call. Only nodes whose NeverShown differs are changed, and PaintAll runs only if something was changed, so repeated calls remain cheap. I rename the inner flag so it no longer clashes with the availability flag.

A test should cover several cases. Switching availability between two pages while the count stays the same must refill the tabs. With the property form not current, a case change must still hide or reveal its contents entries. A page that returns must take its shown state from a shown sibling. A call made before the tree holds the entries, followed by one after, must leave the entries correct. A call with nothing changed must not repaint.